The board arrangement code carries its own bit-counting helper for cell masks, a hand-written routine whose comment says it avoids relying on a processor instruction. The standard library now offers a portable way to count set bits, so this private helper is extra code to maintain and check for nothing. The ask is to count cells in masks the standard way, with depth bounds and threat counts coming out exactly as they do today. Nearby cleanups in the same spirit, such as swapping hand-written clamps for the standard one, go along with it.

In the anonymous namespace, CountCells counts the set bits of a Mask using the usual shift-and-mask tricks with 32-bit constants (0x55555555u, 0x33333333u, 0x0F0F0F0Fu), then a multiply by 0x01010101u and a shift by 24. It has three callers. DepthRange uses it for the first *hi bound over held and for the refined bound over reach. CountThreats uses it on threatened_[cell] & same. The only reason for the helper is the worry about a processor instruction. std::popcount is portable, and the compiler decides whether to emit an instruction or a fallback, so that worry no longer applies. I would rather replace all three calls than keep a thin wrapper.

std::popcount only accepts unsigned integer types. Mask is probably an unsigned 32-bit type, given those constants, but I need to confirm that. I also need to make sure <bit> is included and that the build targets C++20. If Mask were ever wider than 32 bits, the old routine would have miscounted and popcount would give a different result, which is another reason to check its type. For an empty mask the result is 0, the same as before, so *hi still comes out as -1 when held is empty. I am not changing that behaviour.

Tests should compare popcount against known masks (empty, a single bit, all cells). They should also show that DepthRange's lo/hi for kBounds and for the deeper detail levels, and CountThreats, give the same values as before on a few sample boards.